The GUI benchmarks for the Rate Library window each set up their own temporary folder, user config location, free port, switcher settings and engine, then poll until the loopback companion pairs. In this file two benchmarks also repeat the same "show a library of N outputs" preamble, and two repeat the same search-field typing loop with its paint and reset counting. Any fix to one copy has to be made to every copy, and the copies can drift apart. I want the shared setup and measurement written once, with each benchmark still measuring, reporting and skipping exactly as it does today.

Today `ShownWindow::open` points `XDG_CONFIG_HOME` into a `QTemporaryDir`, picks a free port, writes `switcher.port` into an INI `QSettings` in that folder, builds a `RateSwitcher` over `history.json`, and wraps it in a `SwitcherModel` with a `StillClock`. It then runs `processEvents` until `link().isPeer()` or five seconds pass. `HugeScene` and `ExplainerWindow` in the other benchmarks do nearly the same thing, and `BM_KeystrokeInWindow` has the same pairing loop. So I am moving the folder, port and engine construction into a shared `SwitcherFolder` base with a `makeEngine()` that takes an optional history path. The pairing wait goes into `waitUntilPaired(model)`, which probably lives with the other model helpers. I still need to check that it keeps the five-second limit, and that the base points the user config into its own folder before `makeEngine()` returns. `HugeScene` and `ExplainerWindow` now write `historyExpandedKey` only after building the engine, and rely on that.

Inside this file there are two more duplications. `BM_RefreshWithManyOutputs` and `BM_OpenOutputMenu` both open the window, hang a `PaintCounter` on `condition()`, send a library of `outputs` outputs tagged 'a', and skip with "the library never showed" if `waitUntilShown` fails. That becomes `openWithOutputs(state, outputs)` on `ShownWindow`, which returns false after skipping, so the callers just return. Because it calls `lineOf`, `lineOf` has to be defined above the struct.

The second duplication is the typing loop in `BM_RefreshWithManyOutputs` and `BM_ManyRatesArriveAndRefresh`. It counts paints on the table viewport and `modelReset` on the table model. Each iteration it sets the search text through the cycle "l", "lo", "l", "", waits in `frameUntilPainted` with the 600000 limit, and keeps the worst stall. I could have made this a free function, but the counters have to outlive the loop: the callers read `resets` and `table.paints` afterwards for their counters and for the "did not reset and repaint the table once" check. So a small `SearchTyping` object owns the counters and exposes `type(state, meter, worstStall)`. The `StallMeter` is passed in rather than owned, because `BM_ManyRatesArriveAndRefresh` already has a meter that it uses before the typing loop.

One lifetime detail matters here. The old lambda captured the local `resets` by reference and was never disconnected. The new one captures `this`, so the destructor disconnects it. In both callers `SearchTyping` is declared after `ShownWindow`, so it is destroyed first and the window never signals into a dead object. Its `PaintCounter` filter goes away with it, and Qt drops an event filter when the filter object is destroyed. Because of the captured `this`, the object is `final` and is meant to stay where it is built, not be copied.

The `painted` accumulation has to keep the same shape: the result of `frameUntilPainted`, ANDed with the previous value. That way a single missed paint fails the whole run. The counter names and the kAvgIterations averaging stay as they are, and so does the comparison of `resets` against `state.iterations()`. The skip messages stay word for word, so recorded results and the README figures stay comparable.

To verify, I would run each affected benchmark at its existing arguments. Each should still pair, still show the library, and report `resets` at one per iteration, with `paints` and `outputs_offered` unchanged and no new skips. I would also confirm that each run still leaves the user's real configuration untouched.